Nodes that other nodes name in lookup answers are merged into the lookup itself and then forgotten. The routing table never learns about them, so after bootstrap it fills slowly. Any node named in an answer should get a chance to join the table when there is room for it. Separately, the reply structure handed to request listeners should carry the newer token-based decoded values rather than pointers into an entity tree.

Today DhtReply holds raw BencEntity pointers for the whole message and for "r", and a null pointer signals an error reply. The incoming message is now decoded into flat tokens over the datagram, with BencValue handles into them. So the reply should carry BencValue for message and body, and an empty value stands for "no body". Listeners then test the value by truth instead of by null and call FindBytes and FindList on it directly. These handles are only valid while the message is being handled. Listeners must copy whatever they keep, such as the token and version bytes, which the lookup scheduler probably already does.

The node table gap is in DhtLookupScheduler::MergeNodes. It inserts the compact nodes it reads into the lookup's own list and nothing else. I want a hook on DhtProcessHost that is called for each parsed node, after the entries with port 0 or a bad address have been skipped. It gets an empty default so that hosts other than DhtItemOperations need no change. DhtItemOperations forwards it to DhtImpl, which decides on budget and room and pings the node; a reply then confirms it. A test should check that a find_node answer leads to pings only while there is room in the table and budget left in the tick, and that port-0 entries are ignored.